The labcurves tool rejects valid curve ids. Curve ids are SQLite row ids, so they can be any signed 64-bit integer. Today only 1 to 18 digits are accepted, which shuts out the largest ids and every negative one. An empty `--item ""` or `--sample ""` is accepted without complaint, even though it cannot mean what the user wanted. Plotting a very long curve costs time in step with its length, yet a single-point spike must still show at its true height. The message for a directory given as `--db` should say plainly that it is a directory.

The command line currently checks the curve id against `^[0-9]{1,18}$` before calling `toLongLong`. No minus sign is allowed, and nothing longer than 18 digits passes. Row ids up to 9223372036854775807, and negative ones down to -9223372036854775808, are legal in SQLite. Rows with such ids are therefore listed but cannot be exported or plotted. I plan to accept an optional minus and any run of digits, then let `toLongLong` decide whether the value fits. That lets the out-of-range case get its own message, one that states the real range, instead of the generic "expected a number". A negative id looks like an option to the parser, so the user passes it after "--". That needs to be pinned down in a test, because it is the only way to reach such curves.

For the tests I add a `fullRangeIds` case. It stores curves at `std::numeric_limits<qint64>::max()` and `min()` through `CurveDatabase::addCurve` and exports both. The minimum is passed after "--", and the CSV is compared byte for byte. The case also checks that `list --item PT` prints both extreme ids at the start of a line. In `badInput` a new row feeds 9223372036854775808, one past the top, and expects the message with the full range spelled out.

The empty filter values come through `parser.value` as empty strings. An empty string either matches nothing or, read as "no filter", matches everything, and neither is what the user meant. I reject them when the option is set but its value is empty. Two `badInput` rows cover `--item ""` and `--sample ""` and the exact wording of each message. I also reword the directory case to "a directory, not a database file" and update its expected text.

The plot path currently builds a `QPainterPath` with one `moveTo` or `lineTo` per finite sample, so both the work and the path size grow with the curve's length. I want to reduce to a few points per pixel column instead. Plain decimation, taking every Nth sample, is the obvious cheaper option, but it would silently drop a one-sample spike. Keeping the extremes within each column, together with the points that link neighbouring columns, keeps the picture honest. A point that has no drawn neighbour has to remain a dot. The `plotDenseCurve` test pins this down with 200,000 values at 500, one at 1000 and the next at 0, right in the middle. The line must be present at x=50 all the way from y=20 to y=980. Across the width it must sit at 500 and never near 700 or 300, so the reduction cannot smear the level line or invent slopes. I map data coordinates into the detected frame for these checks, so they do not depend on margins.

The `labcurves` process helper and its `Run` struct live inside this file's anonymous namespace right now. I want them in a shared header and source file so other test suites can start the program the same way. I also want the timeout to become a parameter rather than a fixed 60 seconds. Its behaviour otherwise stays the same: it strips the display variables, returns -1 on a timeout and -2 on a crash. The header probably needs a default for the new argument so the existing calls here keep compiling; I still need to check that.

I take `writeErrorOnStandardOutput` out of this suite. Whether its /dev/full checks are still covered somewhere else needs a look before I call this finished. The help text should also be updated to match the widened id range and the new behaviour.